LRC import and SYLT reading get real-world files wrong. LRC files saved as UTF-16 or Windows-1252 do not come out as proper text, and CR LF line ends leave a CR in the lyrics. Lines with several stamps ("[00:12.00][01:30.00]Chorus") and stamps like "[mm:ss:xx]" or "[h:mm:ss.xx]" are not handled. 8-bit text goes into the tag byte for byte as ISO-8859-1. Reading a tag does not undo unsynchronisation or skip flag-added bytes before a SYLT payload. I want everything decoded to UTF-8, lyrics put in time order, and the header contract to say exactly this.

Today the header promises little about input text. lrc_read skips leading blanks and a UTF-8 byte order mark and copies stamped lines as they are. A CR LF file therefore keeps its "\r\n" in lrc, and a file in another encoding goes in as raw bytes. lrc_tosylt then spots text that is not valid UTF-8 and declares it encoding 0, stored byte for byte. That is wrong for the Windows-1252 files most editors write: curly quotes and the euro sign in 0x80–0x9F become control characters. The stated rule that every text in and out of the core is UTF-8 does not hold at the LRC boundary.

My plan is to decode the LRC at read time so lrc is always UTF-8. A FF FE or FE FF mark means UTF-16 in that byte order. Otherwise I skip a UTF-8 mark and decide per line: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. I decide per line and not per file because mixed files exist, where someone pasted UTF-8 lines into an old 8-bit file. The five bytes Windows-1252 leaves undefined give U+FFFD. LF, CR LF and a lone CR all end a line. NUL bytes are dropped but the rest of their line is kept, because stray NULs turn up even inside stamps. lrc_tosylt keeps a fallback for callers who fill lrc themselves: a stray byte is taken as its Windows-1252 character, which matches the reader, and lrc itself is left alone. The encoding choice then becomes simple: 0 only for all-ASCII text, 3 for version 4 or a new tag, 1 for versions 2 and 3.

Stamps need more care. Besides the form lrc_timestamp accepts, I accept "[mm:ss:xx]", "[mm:ss,xx]" and "[h:mm:ss.xx]", with blanks allowed inside the brackets. Minutes and seconds must be below 60 so that "[00:61]x" still counts as skipped. These stamps are rewritten to "[mm:ss.xx]", with three fraction digits when the time needs them, so the rest of the pipeline sees one form. A line with several leading stamps is expanded, up to 64 copies. Word stamps inside it belong to the first stamp and shift by each copy's offset. The lines are then sorted stably, so a file already in order is unchanged. Only the file's last line may lack a line feed.

I am also redefining skipped. A line counts as skipped if it is not blank (blanks and NULs only), not a tag line, and not a lyrics line. So "[chorus]", "[]" and plain text each count one. Only the first ti/ar/al tags are used, and offset is ignored. On failure, lrc and skipped are both left unchanged.

On the tag side, id3_readsylt should hand back payloads the way a reader must parse them. It has to undo unsynchronisation of the whole tag for version 2 or 3, with frame sizes counting the bytes after the undoing, or before it where only that walks cleanly. For version 4 it undoes the frame's own unsynchronisation when the frame flag or the tag flag says so. It also skips the group byte and the data length indicator. Encrypted frames and compressed text frames are passed over. A compressed SYLT frame sets syltcompressed, which is cleared at the start of each call, and ends the walk with result 0. The rewrite still refuses a tag-wide unsynchronisation flag and now also refuses padding that is not all zero bytes. Frames with their own flags are copied byte for byte. id3_ismpeg's contract gains the out-of-memory case.

Tests need to pin down the following. UTF-16 in both byte orders and UTF-8 with a mark should give identical lrc and title, including a non-BMP character. Windows-1252 lines mixed with UTF-8 lines should decode each by its own encoding, with 0x81 giving U+FFFD. CR-only, CR LF and mixed line ends should give no CR in the output. NULs in the text and in a stamp should be dropped. Repeated stamps should come out in time order in both forms. The existing CR LF expectation changes from "\r\n" to "\n". For tags, I want unsynchronised frames and tags built by a test helper to read back the original payload.